Tapping a carousel advertisement on the quick quote screen (and on the mall list) always pushes a web page, whatever the ad's redirect address is. An address that is not a web address, such as an app scheme or an empty string, should open nothing, and the user should stay on the current screen.

Today ZQCheXianFastVC::openAd builds a ZQWebViewCtrl for the tapped ad. It sets the URL to the ad's RedirectUrl text as-is, turns sharing on, hides the bottom bar, and pushes it. ZQBuyServiceListVC::openAd does the same with its own copy of those steps. Nothing checks the address first, so addresses like "tq:order", "javascript:…", a relative path or an empty string each produce a pushed web screen. I want one place that decides whether an ad address is a web address and builds the page. I'll make it a factory on ZQWebViewCtrl that returns null when the address doesn't qualify. Both callers then push only when they get a page back. That is better than copying the check into each openAd.

The factory keeps the share setup and hidesBottomBarWhenPushed. The mall still clears the headline after it gets the page. For the quick quote test, I serve a single ad whose RedirectUrl is "tq:order", tap the carousel, settle, and expect the top screen to be unchanged. The existing test for tapping an ad still covers the case where a web address does open.